When the uninstaller runs elevated (through pkexec or sudo) on behalf of another user, it looks for shortcuts in the elevated process's own desktop and applications folders, and it protects only that process's home and XDG folders. The invoking user's shortcuts stay behind, and that user's folders are not guarded. Shortcut cleanup and folder protection should act for the user who asked for the uninstall. When that user cannot be determined, the uninstaller should list nothing and refuse rather than guess.

Right now ProtectedFolders builds its list from QDir::homePath() and QStandardPaths writable locations, and ListTargets takes the desktop and applications folders from QStandardPaths too. All of these describe the running process. Under pkexec or sudo that process is root, so the wrong user's folders get cleaned and protected. I want both functions to take a UserFolders that describes the user the process works for, with its desktop, applications and own folders. ProtectedFolders then keeps the union of the process's folders and the user's folders, adds the key-store root and the system folders, and drops duplicates. Keeping the process's folders as well means the guard never protects less than it does today.

If the user is unknown, I can't tell whose home to keep or whose shortcuts to delete. So ListTargets refuses the install folder and sets userKnown to false. The caller in DeleteShortcuts has to report failure and warn. The test world should clear PKEXEC_UID and SUDO_UID and check that the user's desktop and applications folders stay inside the root.